The analog-output calibration page treats any word it writes to the meter as present in the meter, but a write gets no reply. If the meter drops out during a write, a later correction or an Accept starts from a word the meter never took, and that can fold a wrong value into the start image. Before a correction or an Accept relies on a word, the meter should be shown to hold it. A correction made with no trouble should still come out exactly as it does today.

Today every path that writes a calibration word stores the value straight into MeterCalWord. That covers UpdateMeterCalWords after the word editor saves, WriteInitImageToMeter, the gain correction and a word typed into a row. The next correction then scales from that stored value, and Accept folds it into the init image. Because a write gets no acknowledgement, a dropped write goes unnoticed and the stored value is wrong. I want one place in AnaCal that records a written word. It will set the value and also mark the point as not yet shown by a read. A parallel MeterCalWordShown array will track this. ReadAnaWordsFromMeter is the one place that marks a point as shown. Replacing the direct assignments in AnaCal with a call to RecordWrittenWord keeps every write path consistent, so I don't have to remember the flag at each site.

The page then reads back any unshown words before it uses them. It does this once per correction point, and for the active row groups on Accept. If the read fails, it shows a failure and nothing is written. One edge case is rounding. The stored float holds the unrounded gain, not the hex word. So if the word read back matches the hex of what was written, I keep the written float, and a run with no trouble computes the same as before. A test should check that a second gain correction writes FAE7, not FAE8. Another should check that a save dropped by the word editor makes the next correction start from the word the meter actually holds.